The app is gaining a way to clear browsing data, history included. If the History window is open when history is cleared, it keeps showing entries that no longer exist, including today's list. The open window should refresh and show only what is left.

Form6 is the History window. Today it has one public refresh hook, DaysToKeepLowered, which purges old days and then shows what is left. The App calls it from PurgeHistory when the options window lowers the days to keep. LoadTodayList, which rebuilds today's list from today's file, is private, so nothing outside the window can ask it to reread today's entries. A clear can touch today's file, not only old days. App::HistoryCleared probably needs a way to make the window re-read today's file after the clear. That means calling LoadTodayList from outside the window.

The smallest fix is to make LoadTodayList public and add a comment on its new use. I don't want a new wrapper when the method already does exactly this job. HistoryCleared calls DaysToKeepLowered for the old days. I still need to check whether it also calls LoadTodayList, and that the window is not closing when these calls reach it. A test should clear history while the window is open and check that today's list matches the file on disk, including when that file is now empty or gone.